The control-module tests declare file-local helpers with very generic names: an enum called Transport with Serial and Tcp values, and a frame-building function called Frame. Other test files do the same with names like Bytes, TempDir, WriteBytes, Written and ZlibCrc. When test sources end up compiled together, or a shared header brings in an identically named declaration, these local names collide or become ambiguous and the test suite stops building. I want each file's helpers to have names specific enough that they cannot clash, while every test keeps checking exactly what it checks today.

Right now the control-module test file has, besides Ptr, two helpers in its anonymous namespace. Frame(char command, const Bytes& data = {}) wraps testsupport::SimulatedCard::BuildFrame with a fixed card address of 1. The scoped enum Transport, with Serial and Tcp, picks which link ControlModuleTest::Connect sets up. When it is Serial, Connect first opens the serial comm registry key. Transport is also the parameter type of the ControlModuleOverBoth suite. Tests use it to name instances, and to choose between card_.SerialLog() and card_.TcpLog() when checking that refused arguments put no bytes on the wire.

An anonymous namespace only protects names across separate translation units. It does nothing when several test sources become one unit, and nothing against a same-named declaration that reaches the file through a header or a using-directive. Transport and Frame are exactly the kind of words a networking or card-protocol header might also declare. The other test files have the same weakness: Bytes, TempDir, WriteBytes, Written and ZlibCrc are generic too. The fix is probably needed for all of them at once, which is why the related files get the same treatment. I don't know for certain which collision triggers this first. The cure is the same either way.

I could wrap each file's helpers in a uniquely named namespace. I could also drop the helpers and call BuildFrame inline. A namespace still leaves the short name available unqualified inside the file, and it adds a layer nobody needs. Inlining BuildFrame would repeat the address 1 and the static_cast at every call site. Renaming is the smallest step. ModuleFrame and ModuleTransport tie each name to the control module and still read naturally at the call sites. For the other files I follow the same idea with names that say what the thing is: ByteList, ScratchDir, WriteFileBytes, PngParts, ImageCrc.

The rename has to be complete within the file, or it won't build. That covers the Connect signature and its Serial comparison, and the Tcp argument in the three fixture tests that call Connect directly. It covers the WithParamInterface template argument, the GetParam comparison that picks the log, and both the values and the name-generator lambda of INSTANTIATE_TEST_SUITE_P. The Frame calls that build the expected 'f' and 'd' frames need updating too. Only the C++ identifiers change. The generated instance names stay "Serial" and "Tcp", and the suite prefix stays Transports, so test filters and reports don't move. The Bytes alias this file uses is not part of this rename. Whether it can still clash with the ByteList rename elsewhere is worth a look.

I must not change meaning by accident. The default empty data argument of ModuleFrame must stay. The card address passed to BuildFrame stays 1. The frame bytes compared in AreaBytesOnTheWire and ReadModifyWriteChangesExactlyOneByte must be identical. Every call now goes through ModuleFrame, so there is no second spelling to drift out of step.

No new test is needed. The existing tests must compile and behave as before: the parameterized suite runs once per transport, and the expected frames and dispatch results match. The real check is building the test sources together in whatever configuration exposed the clash, and confirming that none of these helper names is ambiguous any more.